RestructureTable does not refuse in the same situations that a rename of the table is refused. Inside a transaction, or while another data set still has the table open, a restructure should fail the way RenameTable fails. It should also leave no extra table in the database and write nothing to its log. Once the conditions clear, the same restructure should succeed.

A restructure rebuilds a table in a new structure and puts it back under the original name. At its end it does what a rename does. So the conditions that make a rename unsafe apply here too: an open transaction, and another data set that holds the table open. I want RestructureTable to check these before it creates anything, and to refuse with the same native error RenameTable gives. That is probably better than letting the copy run and failing at the swap, because a late failure could leave a half-built table under some other name. Sharing the rename's checks also keeps the two refusals from drifting apart. I still need to look at where the restructure path starts building its target and put the check ahead of that.

The test renames the LinerWear field on Cylinder and tries the restructure in two situations. Inside a transaction it should be refused with 20181, then rolled back. While a reader has Cylinder open, it should give the same native error as RenameTable("Liners"). After both attempts the log should still be empty and GetTableNames should return the same list as before. Finally, once the reader is closed and the transaction is gone, the same restructure has to succeed, which shows the refusals left nothing behind that blocks it.